Game tests that check sound effects read them from the audio capture, but the background music is mixed into that same capture. The music is covered by its own tests. The effect checks should see only the effects so they stay reliable and are not thrown off by music.

In runGame, when captureAudio is set, the harness passes --audio-capture with the staged capture.wav to the game. It then reads that file back with readWavSamples into result.audio. Whatever the game plays ends up in those samples, including the music, so any test that looks for an effect is checking a signal that also carries the score. That makes the checks fragile: an effect can be hidden by the music, or the music can look like an effect, and it gets worse whenever the music changes.

The least intrusive fix is to add --no-music to the same argument group that sets up the capture. Runs without capture are then unchanged, and the frame screenshots are probably unaffected. The flag has to exist in the game's command-line handling, and that still needs a look or a change. It must stop only the music, not the effects. A test should show that a captured run with no effects triggered comes out silent, while effect tests still find their sounds.